Today the chord tokens live in a single process-wide list that a loader fills from the compiled-in chord text. Reading the template performance and the chord text is tied to those two embedded resources. Because of this, nothing can learn from any template other than the built-in one, and tests have to save, clear and restore global tables around every case. I want reading a performance and reading a chord text to work on whatever bytes they are given, with no shared state, so several templates can be learned side by side and tests stay independent.

Right now the header declares an extern QStringList ChordTokens. loadChordTokens() reads the embedded chord text into that list and reports whether it holds a token. loadTemplatePerformance(juce::MidiFile&) reads ":/palimora.mid". The resource paths and readResource sit in an anonymous namespace. The byte-level functions already exist: readTemplatePerformance(bytes, file) and chordTokensFromText(text). The wrappers only bind them to fixed paths, and the token version also writes a global. Because the tokens are global, test fixtures like GlobalTables have to snapshot ChordTokens, PatternLibrary and SuccessorTable.

The smallest cut is to drop the global and the path-bound wrappers. The byte-level readers keep the natural names. loadTemplatePerformance(bytes, file) keeps its contract: false on empty bytes, on an unreadable file, or on a file with no track. loadChordTokens(text) returns a ChordTokens value, an alias for QStringList so existing callers still compile. The embedded bytes come from a public embeddedResource(path), which returns empty when the build lost its resources. The paths become inline constants, and I add one for ":/palimoranotation". Callers then decide which bytes to load, and a template can carry its own tokens.

The edge case stays the same: text with no token gives one empty token, and hasChordTokens rejects exactly that. Every caller of the old loaders and of ChordTokens must change, including learnPatterns and buildSuccessorTable, which probably need to take the tokens as an argument. The test helpers have to stop touching globals. Tests should check that empty bytes fail to load, that the embedded performance loads with a track, and that tokens from the embedded text feed learning without any shared state.